A player standing in shallow water counts as swimming as soon as the middle of their body is below the ocean level. They then float up off the bottom, Space swims instead of jumping, and the tools stop working. Wading in knee- to chest-deep water should behave like standing on land. Swimming should start only when the water is over the eyes or the feet cannot reach the bottom.

Today object_local_player_swimming just returns object_point_in_water at the player's position, which is the middle of the body. Anything that puts that point under the ocean level with nothing solid above it counts as swimming, even when the body stands on ground and the head is dry. I keep the open-water check as the first gate. If the eye point is under water (object_local_player_eye_under_water), the player swims. Otherwise the player swims only if the feet can't reach the bottom, which I test with player_feet_on_ground, so I need the player_file header. The reach has to stay under half the radius, 0.4 of the size. That way a body floating with its middle at the surface over deep water doesn't find ground, stop swimming, sink, and start swimming again, bobbing forever.

The header comment needs rewriting to define wading and the reach constant. For the test, I set the ocean level just above the resting middle of the body, below the eyes. The body should stay near its rest height, report not swimming, and Space should jump as it does on land.